When the switch moves the subnets of a VNet onto new route tables, it rewrites that VNet's association records and .tf file once for every subnet. A VNet with many subnets gets its files rewritten many times. If the process stops halfway, the files describe a mix of moved and unmoved subnets. I want one write of a VNet's associations per switch step. A crash partway through should leave the files as they were before the step. A record that would be refused should still be refused before its subnet is moved in Azure, not after.

Today `createSubnetAssociationTf` works the same way for every record. It validates the record through `AssociationRecord::from`, takes the mutex, loads the VNet's records from the JSON file, and finds where the record goes: it replaces a record with the same name and subnet, adds it as a new one, or throws on a name or subnet-reference clash. Then `saveRecords` renders the HCL and replaces both files atomically. Each file is safe on its own. A multi-subnet step is not. Every subnet the switch moves means another full read and another full rewrite of two files. An interrupted step leaves the folder reflecting only some of the moves, and nothing records which ones.

I will let the writer hold a VNet's records in memory. `holdAssociations(vnet)` reads the records once. While the VNet is held, every create or revert for that folder works on the held document. `writeHeldAssociations(vnet)` writes it once, and only if something changed. To make this possible I split the current `saveRecords`. A new `recordsOf` returns either the held document or a freshly loaded scratch copy. `saveRecords` either moves the records into the held slot or calls a new `writeRecords`, which does the real rendering and writing. Because `saveRecords` now moves from its argument, it takes a non-const reference. I also pull the placement loop out into a free `placeOf` function. That lets a check-only path run the same clash logic against the held records without saving anything.

I considered a simpler option: the switch could collect the records itself and pass them to a single batch call. I rejected it. Each record has to be checked against the existing file and against the records before it, in order, and that logic already lives in the writer. Keeping the held state inside the writer, under the existing mutex, means the clash rules, in-place replacement and reverted markers stay in one place. The result is then identical to writing each record as it arrives. The new virtuals on `TerraformWriter` get no-op defaults, so other writers keep writing record by record. `checkSubnetAssociationTf` needs to refuse exactly what a create would refuse: a record that fails validation, HCL that cannot be rendered, and name or reference clashes. That includes clashes with records that are held but not yet written. The switch can then run the check before moving a subnet.

For the caller I will add an RAII `AssociationBatch`. It holds the VNet on construction and writes it in `write()`. If `write()` is never reached, the destructor writes instead and swallows any failure, because an error is already propagating. `write()` has to end the batch even when it throws. Moving the writer pointer out first handles that, and it also stops the destructor from writing twice.

There are a few edge cases. VNets that are not held must still be written immediately. Writing a batch that changed nothing must not touch the files, and neither should writing it a second time. In dry run, `writeRecords` still stores to `unsaved_`. After a real write I erase the `unsaved_` entry. `revertSubnetAssociations` probably needs to go through `recordsOf` and `saveRecords` too, so that reverts made during a hold are not lost. I still need to check that, and to find which switch code should open the batch and call the check.

For testing, I will make `replaceFile` a protected virtual so a test writer can count writes and simulate failures. The tests should cover several points. Many records for a held VNet produce exactly two replacements. The files stay unchanged until the batch is written. The final files are byte-identical to those from writing one record at a time, including in-place replacement and earlier associations marked reverted. A second write does nothing. A check rejects a name already taken by a held record, and rejects an unsafe name, without writing anything.